Running the test suite prints a lot of noise. Library messages emitted during tests, plus diagnostic printf lines, flood the output even when everything passes. A passing run should show only the test framework's own lines. When a test fails, the messages it produced should still appear, because they are what helps diagnose the failure.

Today, while a test runs, library messages go through whatever message sink is installed. Outside a CapturedMessages scope that is probably the default sink, which prints straight away. I want a gtest event listener that swaps the sink at OnTestStart, so messages are held in a vector instead of printed. At OnTestEnd it restores the default by passing nullptr to SetMessageSink, and it replays the held messages through DefaultMessageSink only if the test failed. The library may emit messages from worker threads, so the holding callback takes a mutex. Tests that use CapturedMessages keep working, because that class saves and restores the previous sink, which is now the holding one. I still need to check that SetMessageSink(nullptr) really means the default sink. Registration goes through a function returning bool, so a test file can call it once at namespace scope before main runs the tests. The framework takes ownership of the listener, so it is released from a unique_ptr. Next to this, the printf summaries in the combination and end-to-end tests are either turned into RecordProperty calls or dropped. The synthetic job also needs its annealing log turned off so it does not write output.

A check should pin down two things. A passing test that emits messages prints nothing. A failing test's messages appear after it ends.